The links list identifies its columns with plain integers. Those integers get mixed up with header section indices. Nothing stops a caller from passing a visual position, a logical section or an arbitrary number where a column kind is expected. I want column kinds to be a distinct, checked type throughout the model, the cell helpers and the view. Conversions to and from header section indices should be explicit. Existing behaviour, including copy-follows-visible-columns, must be unchanged.

Today CellText, SetSort, FittedWidth and the LinkCells helpers (KeyTypeOf, TextKey, IntegerKey, DateOf, ShownText) all take an int "kind" and switch on constants like ColumnFromPage and ColumnPartner. The model's data() simply uses index.column() as the kind, and the header's sectionClicked goes straight into OnHeaderClicked. So logical section numbers and column identities are the same int, and the compiler can't catch a visual index slipping in. I'm making the kinds a scoped enum, LinkColumn. I'm adding two small converters: LinkColumnAt(int section) and ColumnIndex(LinkColumn). I use them only at the boundary with Qt, meaning data(), headerData(), sort(), the header click lambda and the ColumnLayout::FittedWidth call and its callback, plus the clamp in SetSort. SetSort still clamps, but on the index form, then converts back.

This test is the one that exposes the boundary most directly. It mixes visualIndex and logicalIndex with column constants. The header calls need ColumnIndex(...), and the CellText call on a logical index needs LinkColumnAt(...). Otherwise it won't compile once CellText takes the enum. The assertions should stay exactly as they are. Each copied row must match the visible sections in visual order, and the first cell must equal the FromPage text after moving that column to position 0. That pins down that the converters map logical sections to the right kinds. Other callers of the old int constants probably need the same sweep.